When a CREATE TABLE has a column with an unsupported type, or an IDENTITY column outside the primary key, the error sent to the SQLite back end reports position 0. It does not point at the offending column. The error should point at that column's place in the source so the user can find the fault.

Today `SqliteWriter::createTable` calls `columnType(c.type, 0)` and reports the IDENTITY-outside-the-key case through `unsupported(..., 0)`. `columnType` takes a position argument, probably so that its own complaints about unknown types can carry a location, but every column passes a hardcoded 0. The cause is that `ColumnDef` keeps no position at all, so the writer has nothing to hand over.

Guessing a position inside the writer is not workable, so I am giving `ColumnDef` an `int pos` that defaults to 0. In `columnDef()` the parser sets it from `peek().pos` before it reads the name, which points at the column name token. The writer then passes `c.pos` on both paths. Column definitions built anywhere else keep the default of 0, which is still worth checking. While in `columnType` I am also rewrapping the `isOneOf` text-type list; the set of names stays the same. A test should run a CREATE TABLE whose second column has a bad type, or an IDENTITY that is not the key, and check that the error's position matches that column's name, not 0.